The performance test for the edition dock's three editors still assembles them by hand, copying how the main window used to wire them. The application's edition dock now builds its own editors, so the test should exercise that real dock and stop drifting from the application.

Today the test's Editors struct builds a test-local EditionDock from the test's own header. It hands that dock's widgets to an AreaEditors over the AreaModel and pulls the area table out through editors.areaTable(). That copies the main window's assembly step. The main window is moving to a real EditionDock that takes the area model and the edit actions, and probably creates the area table, edit control and coordinate table itself. Once that happens, a fixture that wires AreaEditors by hand measures an arrangement the application no longer uses.

Rather than rebuilding the real dock's wiring inline in every test, I want one shared test wrapper, included in place of the old header. It constructs the real dock on the model, supplies the actions, and exposes the editors by reference. Here that means list() for the area table, and the other tests get controls() and coordinates() the same way. The struct's member order still matters: dock must come before the areaTable reference that binds to it. The canvas and the 100-point polygon setup stay as they are. The test should still show that loading areas all at once, selecting an area and editing one coordinate cell run through the real dock.